When a plan is sent to the box and later verified, the stored result keeps only the device's MAC from before the send, and not when it was read. The MAC seen after the send, and when it was seen, are lost. Keep both readings with their times in the recorded result, so a reviewer can tell whether the device identity changed across the send.

In PlanSession::send the PlanResult is built as a const aggregate. It holds the row, the clock, the send outcome and box text, the key, and before.device, with two trailing fields left empty. The timestamp in before.deviceAt is dropped. Later, the watch callback copies the result into verdict, sets the verdict and verdictTime, and records it. It never stores after.mac or after.seenAt, even though the after-state carries them. So the history cannot show which MAC answered after the send, or how fresh either reading was.

I'll make result non-const in send and assign macBeforeAt from before.deviceAt after the aggregate is built. I'm not extending the brace initializer, because the field order is easy to get wrong. In the watch lambda I'll set macAfter and macAfterAt on verdict before record() and the latest_ insert. The new fields probably need declaring on PlanResult, and the record/serialize path probably needs to carry them too; both still need a look. A test should check that a sent result carries the before timestamp, and that a verified one carries the after MAC and its time alongside the unchanged before values.